Operations that only succeed or fail, such as opening the event loop or creating a window or control, report through a result type that carries a bool. Nobody reads that bool. Such operations need a plain success-or-error return, so callers only check for failure and read the error message.

Today EventLoop::Open, CSplashScreen::Create, EditControl::Create and CMalvoryView::Create return Result<bool>. They return true on success and an Error on failure. The bool means nothing, and any `return true` or `false` becomes a success with a misleading value. I want a small [[nodiscard]] type that holds an optional Error. It should be constructible from an Error, so existing `return window.error()` and `return Error{...}` lines keep working. Success should come from a named factory, with a private default constructor so no one can build an empty success by accident. An explicit operator bool tests success, and error() reads the failure. I can't name it Status, because the x11 backend includes Xlib first and Xlib defines Status as a macro.

Every backend's Open needs updating: null, win32 and x11. So does every Create, and the x11 backend probably needs a look for other Result<bool> users. A test should pin down that Ok() converts to true and that an Outcome built from an Error converts to false while keeping that error.